The print preset dialog shows its scale factors with a decimal point whatever the user's locale. A German or Turkish user sees "0.5000" here, while every other dialog in the program shows "0,5000". The dialog should write the scale numbers the way the rest of the program writes numbers for that user, as the locale named by the user's environment writes them, and this should hold at start-up for each such locale. Stored presets must still read back correctly, and the tests of preset loading must hold on any machine, whatever locale it runs under.

Today, loading a preset fills the dialog's scale fields with text that the existing test compares directly against the stored expectations, which are written with a point. So the loader hands the scale numbers over in the program's neutral number form. The program deliberately keeps that form fixed: the formatting tests insist that number texts ignore even a German C locale. That is right for files and calculations, but it is wrong for what the user reads in a dialog.

The fix should not rely on the process's C locale or on a Qt default locale. The dimension dialog test shows the direction the program is taking. It no longer calls setlocale or QLocale::setDefault. Instead it sets LC_ALL in the environment, "as the user's environment names it". So the one decimal sign for the user should come from the environment, and the preset dialog should use that same sign. That keeps it in step with the table separators, DecimalPoint and ThousandsSeparator, which SetLocaleDateMode sets up at start-up. Formatting by the C locale directly would break the rule that number texts stay neutral, and it would make the result depend on whatever setlocale state other code has left behind.

For the existing read-back test, I turn the point in the expected scale texts into the user's decimal sign before comparing. The test then passes whether the machine's environment names a point or a comma locale. The origin and orientation comparisons stay as they are. The scale fields are the only ones I am changing the expectations for.

The new test stores a preset with scale "0.5" and loads it under C, de_DE.UTF-8 and tr_TR.UTF-8, expecting "0.5000", "0,5000" and "0,5000". I include Turkish on purpose, because its case rules have caught other code in this change: the dates test now checks that a Turkish "I" folds alike, and the sort test adds places like "Istanbul" and "izmir". A locale that newlocale cannot build here is skipped rather than failed, since not every machine has it. For each case the test sets LC_ALL and calls SetLocaleDateMode as start-up would. At the end it restores LC_ALL exactly, unsetting it if it was unset, and runs SetLocaleDateMode again so later tests do not inherit a comma.

Elsewhere, the formatting module needs the environment-based sign with its own test, which includes a made-up locale falling back to a point. The date settings need to take their separators from that same sign, and the dimension dialog tests need to pin LC_ALL to C in set-up so their point-written texts stay valid. I still need to look at whether saving a preset parses the comma form back correctly, so that a value shown as "0,5000" does not go wrong when stored again. The tests here pin down the exact text the dialog receives per locale, and that existing presets still read back.